When a stream goes through a sound server, its buffer is always sized with a fixed number of periods. The user's choice of lowest, balanced or safest latency has no effect on it. The buffer should follow that choice, so that low-latency users get a short delay and safest users get room against late wakeups.

Today the header declares open_and_start with only card, rate, drive and ctx. For streams that are not driven by the callback, the implementation takes a constant server_periods of 16 and uses it twice: for the latency it asks for, computed as periods times server_period_frames over the rate, and for PaAlsa_SetNumPeriods. The stream thread now keeps a latency preference in s.latency, and the output margin logic caps its margin against the buffer by preference. With a fixed buffer, though, "lowest" still carries sixteen periods of delay. I will add a latency_preference parameter and derive the period count from it through a server_periods(pref) helper that replaces the constant. Both callers, the first open in stream_thread_body and reopen, pass s.latency.load(), so a reopened stream follows the current preference.

Callback-driven streams keep defaultLowOutputLatency and never set the period count, so the preference matters only for the server path. I am updating the header comment to say that. The helper's per-preference values still need choosing. Each must leave enough buffer that margin_ceiling's subtraction of a block plus the ahead room stays useful, and enough that the own-thread check, which requires at least two blocks writable, still passes. A test should check that the period count is monotone across the three preferences and that each resulting buffer passes that check.